The code that builds the vehicle simulator from a model file and a time step lives inside the Framework class. Tests have to rebuild it through their own helper, which can drift from what the program actually does. The model-to-vehicle setup should be reusable outside Framework, so that tests and the program share one path. That path includes re-preparing everything when the time step changes.

Today RebuildForTimeStep calls the private PrepareStepMatrices, then ConvertForVehicle, then CreateVehicle. If creation fails, it resets coupling.stepMatricesTimeStep to NaN itself. The model creation, the coupling struct and those steps are all Framework members. That is why the tests carry a separate shipped-vehicle helper. I am moving the setup into free functions in a setup module. CouplingData and VehicleSideData move there too, along with the input readers. Framework passes modelCreation, simulationModule, coupling and vehicleSystem in explicitly. For a time-step change, I want one call that does the whole sequence and returns both outcomes. Framework still needs to print "prepared" and "created" separately, and it needs to show the module log reason on a failed preparation.

Keeping three separate calls would spread the failure handling across the callers. So the NaN reset on a failed creation now belongs inside ChangeTimeStep, and I need to make sure it is actually there. The log stream is made up front and passed in, and setLog still gets it. Initialize switches to the free functions as well, with ConvertForVehicle(coupling) and CreateVehicle(modelCreation, coupling, vehicleSystem, log). The tests switch to VehicleSetUp and CreateVehicle. One test should change the time step so that vehicle creation fails, and then check that stepMatricesTimeStep is NaN.